When a user's picture fails to download, the list shows the placeholder but asks for that picture again at every redraw. Another list that shares the same picture fetcher asks again too. A dead address therefore costs a request on every scroll. A failed picture should be asked for only once per program run, and its user should keep the placeholder. Separately, the first wheel step or arrow key after a pause still requests pictures for the cards it passes. The first step should hold pictures off the same way later steps do.

Today `PictureFetcher::cached` reports `present` only when a cache file exists. A fetch that stores nothing leaves no file, so `showPicture` sets `m_wantsPicture` for that card again and `requestPictures` asks again at the next redraw. There is also a narrower gap. The worker thread erases the id from `asked` as soon as the fetch returns, before `finished` runs on the GUI thread. A redraw that falls between those two moments sees nothing pending and no file, so it queues a second fetch even for a picture that will succeed.

I want the fetcher itself to remember failures. A list could keep that record instead, but then a second list on the same fetcher would ask again, and that is half of the complaint. Writing a marker into the cache folder would outlive the run, and the wanted rule is once per run. So the fetcher keeps a set of failed ids, filled in `finished` whenever the result is not a stored picture. `request` ignores those ids. I rename `cached`'s out parameter to `known`, and it becomes true when there is a file or a recorded failure. The list code only has to follow that rename. Because the set is touched only in `finished`, `cached` and `request`, all of which run on the GUI thread, it needs no lock. The `asked` erase moves into `finished` under the queue mutex, so an id stays asked until it is delivered. `pending()` then counts undelivered results as well, and the header comment needs to say so.

For the hold-off, the wheel and key handlers currently call `m_core.wheel` or `arrowDown`/`arrowUp` and then `listupdate()`. Judging by the intent, the hold-off is probably only set later through the scroll bar's change. That means the first step after a pause redraws with no hold-off and asks for the pictures of the cards it passes. I'll call `m_core.holdOff()` before `listupdate()` in both handlers whenever the list moved.

The picture cache test already has a `pngBytes` helper. I'll move it into the shared list test data and give it a colour parameter, so the list tests can serve a red picture and check for red. The cache test then covers the new contract. The failed id is `known` with a null pixmap, an id never asked for is not known, and a fresh `request` for the failed id leaves `pending()` at zero and the request count at two.

In the list view tests, a fixture with its own data folder, its own fetcher with two threads, and a sized list keeps the runs independent. One test points a fake service at a 404 and at a PNG and fills the list. It redraws several times, waiting for `pending()` to reach zero with a scaled bound each time. Then it builds a second list on the same fetcher. The test pins exactly two requests, the placeholder image on the failed card in both lists, and red on the good card.

The hold-off test is parametrised over a wheel event and a Down key. No event loop runs, so the list's timer never fires and I drive `tick()` by hand. The fetcher is set after the fill so that nothing is pending at the start, and `loaddelay()` is checked to be zero. After one step, four ticks must request nothing. A second step restarts the wait and four more ticks still request nothing. Only the fifth tick should bring `pending()` up to `fittingRows()`. Checking the cursor after each step confirms the event really moved the list.